The sample bank in the mode tests is hard to read. Almost every value is wrapped in a long static_cast to a byte or 16-bit type, so the pattern that makes each field differ from its neighbours is lost in the noise. That pattern is what the helper is for, and reviewers need to check it at a glance. I want the helper rewritten to be short and readable while building exactly the same bank, value for value, so that every test that relies on it keeps checking the same data.

SampleBank default-constructs a ModeBank and then assigns the output format, clock source and the input and output listed flags one at a time. It fills four input cards, two output cards and sixteen modes per output card. Every computed number is cast by hand to std::uint8_t or std::uint16_t because most targets are narrow fields inside braced initializers, where an implicit narrowing conversion would not compile. The casts are needed, but they are repeated so often that a line like the channel initializer spreads over four lines and the arithmetic is hard to follow.

I'll add two small local lambdas, u8 and u16, that perform the same static_cast, and call them wherever the code now casts. The behaviour stays identical and the code gets much shorter. I prefer this to changing the field types or widening the loop variables, because the narrow types belong to the bank's format. In the input loop I drop the separate cast copy of the counter and use the int loop variable directly. The arithmetic is already done in int once promotion applies, so n + 1, 7 * n, 200 - n and 10 * n produce the same bytes as before. The top-level fields become a single aggregate initializer, 3, 1, an empty brace, then the two listed arrays. That depends on ModeBank's member order, and I still need to check the declaration to confirm that the third member is the one I mean to leave empty. Members left unnamed are value-initialized, which is at least as well defined as the old default construction.

No other code should need to change. The existing tests that serialize and compare this bank are the real check. They should pass unchanged, which shows that every byte and word, including the mode % 8, modulo-4 and modulo-3 patterns, is exactly as it was.